When a picture's file is missing, unreadable or has bad dimensions after start-up, the slot stays unloaded and the program goes on. Later, drawing that slot trips the "texture is not loaded" assertion as if it were a bug in the code. A file that could not be used, and that the player has been told about, should instead be drawn as nothing, without the assertion. A later good load should clear this state.

Today, when rlLoadTextureGL fails, rlLoadTextureFile logs "Failed to load" and returns false. The slot keeps no record of why it is unloaded. rlSetMultiTextureGL cannot tell a slot whose file was bad from one the code simply forgot to load, so it logs and asserts on RL_TFINT_LOADED for both. I'll add a RL_TFINT_LOAD_FAILED bit in internalFlags. On failure I set it and reset missingDataReported, so the draw path logs once for this failure. On success I clear it while setting RL_TFINT_LOADED. Asking the draw path to guess from other state would be unreliable, and a separate field would be more to keep in step. rlDeregisterInstanceOfTexture must clear the bit along with the request bits, so a reused slot does not inherit it.

In the draw path, a failed slot skips the assertion and takes the same one-time-log, 1×1 size path used for missing pixels, with its own message. The test should cover a missing file, a non-image file (decoded both on the calling thread and ahead on a worker), and a non-power-of-two file. For each case it checks that the load returns false, that the flag is set, that a player-facing fault is raised once, and that no GL texture is created. It should also check that a later good load clears the mark.